The capture summary lumps all processor time into one figure, counting the encoder's with ours. That makes it hard to see where the CPU goes. Drawing and read-back, converting and writing, and ffmpeg should each be reported apart. The render-only timing also waits for every frame to finish before starting the next, which no real capture does, so it is not a fair baseline to compare against.

Today main computes framesCpu as the process's own CPU delta plus RUSAGE_CHILDREN, and prints it as a single "with the encoder's" number. Separating the children's time is easy, since RUSAGE_CHILDREN can be read on its own. Splitting the process's own time needs the writer thread's share. So I'll read CLOCK_THREAD_CPUTIME_ID inside the writer thread once its loop ends, store it in Handoff under the lock, and copy it into CaptureRun as writerCpu. I'll move the existing loop body into its own function so the wrapper can take the reading afterward. Main can then subtract writerCpu from the self time to get drawing and read-back.

renderOnly calls finishMoment on every frame, which serializes the GPU. I'll draw back to back and call finishMoment once at the end, then show the final progress only when not stopped. The header comment has to say this. renderOnly never sets writerCpu, so it stays 0. A test should check that the three figures roughly add up to the old total.